The gas-mixing calculator, working by partial pressure, keeps showing its last results when a typed value is refused. Take 100 % in the top-up oxygen edit, a desired pressure of 5001 psi, or an edit that holds no number. The refusal message appears, but the read-outs keep the figures from the previous good input. A user can then read an oxygen amount or total as if it matched what the edits now show. While any refused value stands, every result of the calculator should show N/A. The figures should return once the value is corrected. The top-up label may keep naming the last valid nitrox.

Today the partial-pressure gas mix logic works like this when an edit fails its check. It reports the message, sets the focus to the offending edit, and simply does not recompute. The tests in this file pin that behaviour down. After 100 % top-up oxygen is refused, kIdcAddOxygen still reads "90.91". After 5001 psi it still reads "696.20". After a non-number it still reads "417.72". So the results stand beside values they were not worked out from. The other calculators have the same problem: partial pressures, the EAD/END tool and the oxygen tools. Their expectations are moving to N/A as well, so this is one rule applied across the calculators.

I want the refused state to blank the results, not keep them. Clamping or silently reverting the edit would be the alternatives. But reverting fights the user's typing, and keeping the old figures is exactly the confusion I'm removing. The top-up label is different. It names the gas, not a result, so it can keep "EANx 34". The comment in the nitrox test should say both things: the label keeps the last nitrox, and no fill shows while the refusal stands.

The tests need to pin down several things. After a refused 100 %, every result cell reads N/A, which the file's existing kAllNA list with ExpectResults covers. After 5001 psi, kIdcAddOxygen and kIdcDesiredTotal both read N/A. After non-numeric input, kIdcAddOxygen reads N/A. The nitrox test goes on to retype 34 and click top-up with air, so the existing flow after that already exercises the return to real figures. One edge case needs care. When a second edit is also bad (-1 current pressure), the message must still name that edit, and blanking must not swallow the report. I should also check that clearing an edit to retype still stays quiet.